Screen readers get nothing useful from the mixer's gain faders. The vertical fader in each mixer strip, the master included, reports no value, range or step, and a screen reader cannot set it or step it up and down. It is also not named after its row. Users who rely on assistive technology should hear the fader's level in dB, with the same text as the on-screen readout. Setting a value or taking a step should count as one undoable gesture, the same as a key burst.

Today the accessible interface for a ValueSliderTrack finds its owner by casting the track's parent widget to ValueSlider. MixerFader builds its own ValueSliderTrack inside `controls_`, so the cast yields null. The interface then reports 0 for every value and limit, uses the widget's default text for the value, and ignores set-value and the increase and decrease actions. The range and step also come from ValueSlider's lower, upper and hundredth-of-range arithmetic, which do not fit the fader's dB scale.

Walking up the parent chain or making MixerFader a ValueSlider would both be fragile. Instead I am adding a small interface, AssistedValue, that the owning control implements. The track holds a plain pointer to it, and the accessible interface reads and sets through that pointer. MixerFader reports its draft in dB, its range from `kLower` to `kUpper`, and its step as `singleStep()` divided by `kHundredths`. Its spoken text is the readout label. Because MixerFader now derives from AssistedValue, its header needs the ValueSlider header instead of forward declarations. A name setter gives the track "<row>: фейдер громкости". The strip code still needs a look so each row, and the master, actually calls it.

There are several edge cases. The track is a child widget and outlives the fader's own destructor body, so the destructor clears the pointer. A spoken set first ends any key burst under way, then does nothing while the fader is disabled or pressed, or when the value is not finite. Otherwise it runs begin, clamps to the range, then runs place, then commit once. A step clamps the slider position before converting it back to dB. Tests should check the reported value, range and step, that a set fires begin and commit exactly once with the clamped dB value, that a disabled fader ignores it, and that increase moves by 0.1 dB.